When a finished download replaces an earlier file of the same name in the target folder, the earlier file's hidden or system attribute is lost and the file becomes visible. A file the user or system hid should stay hidden after being replaced.

Today Win32TargetFiles::Replace renames the finished file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That rename gives the result the attributes of the new file, so a hidden or system earlier file comes out plain. Win32BackImageFiles::PutInPlace already handles this. It reads the target's attributes, sets the source to FILE_ATTRIBUTE_ARCHIVE plus the kept bits, then renames. It ignores failure of that step, so a file system that cannot keep the bits still gets the content. Rather than copy that logic a second time, I move it into a shared helper next to AttributesForRewriting. Both callers then use the helper, and it still reports the rename's failure through the system error.

The fallback in Replace, which copies into a target that is held open, writes the existing file in place, so that file probably keeps its own attributes anyway. The class comment should say "a rename" instead of naming MoveFileEx. In the download test I swap the read_only flag for an attribute value and add a hidden case that completes the download. For every case, the test then checks that the hidden bit afterwards matches the hidden bit the file had before.